The database context reads the registry's database settings several times over its life. It reads them once in the constructor for the server data source, again for the media folder, and again whenever it opens the server and builds the schema with the sample-patients setting. A change made to the registry while the program runs can therefore leave one object working from mismatched settings, for example a data source from startup paired with a later sample-patients value. The context should take one reading at construction and use it consistently throughout.

Today DATABASECONTEXT keeps only a std::wstring mServerDataSource, filled from ReadDatabaseSettings().dataSource in the initializer list. The constructor then calls ReadDatabaseSettings() a second time to compute the media folder through MediaFolder. OpenServer calls it a third time for samplePatients each time it runs. OpenServer can run from DatabaseCreate and again from Connected whenever the connection is closed, so that registry read repeats and can return different values from the startup read. Keeping a single string was the root of it, because every other field had to be fetched fresh.

Rather than adding another member for samplePatients and perhaps one for the media folder, I am storing the whole DatabaseSettings as mSettings, read once in the initializer list. Every use then goes through that one snapshot. DatabaseCreate and Connected test mSettings.dataSource.empty(). OpenServer opens mSettings.dataSource and passes mSettings.samplePatients to CreateServerSchema. The constructor hands mSettings to MediaFolder. The behaviour in the normal case should stay the same: an empty data source still means the embedded file, and a non-empty one still makes DatabaseCreate try OpenServer. The header has to include records/DatabaseSettings.h and declare the member with a comment saying it is read once. Member order does not matter here. mSettings is declared after mStringModuleFolder, and it is initialized before the constructor body uses it, so the media-folder call sees a valid value. I should still check that nothing else in the class reads the registry itself.

A test should pin down that once the context is built, changing the registry's sample-patients value or data source does not change what a later reconnect through Connected opens or seeds. It should also confirm that an empty data source still makes Connected return false when the database is closed.